Two tables in the command-line and language tests are hand-laid with one entry per line: the list of bad argument vectors that must stop with a usage message, and the list of locale environment cases with the language each should choose. This layout differs from what the project's formatter produces, so any formatting pass over the file rewrites these blocks and adds noise to unrelated work. I want both tables laid out the way the formatter produces them, with exactly the same entries in the same order and no change to what the tests check.

The command-line test walks a braced list of bad argument vectors. The list holds "--scale" with "0", "9" and "x", a bare "--scale", "--scale=12", "--big", "fullscreen", "--lang" with "de", a bare "--lang", and "--lang=english". For each one it checks that parse returns 2 and that the error text contains "usage: talmyr". The language test walks a table of seventeen rows. Each row gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with "-" for unset, followed by the language expected. Both tables are written one element per line, which is readable but is not what the formatter emits.

The tests themselves are fine. The only problem is layout. Other test files are being reworked at the same time, for example the purposeful player moves behind an autopilot support header and the storm loop no longer copies back the eaten food. A formatting run over the test sources will probably rewrite these two blocks whether I want it or not. Letting the formatter decide the layout now keeps later diffs limited to real edits.

I could keep the hand layout. One way is to wrap the tables in a format-off region. Another is to add a trailing comma so the formatter keeps one entry per line. Either way I would carry an exception forward for a layout that buys little. The bad-argument list reads fine packed several to a line. The cases table still reads as a grid when the formatter packs it two rows per line and lines up the second column. The comment above it explains the columns and the rule being tested, and that is what a reader needs.

This is a whitespace-only change, but a few things must not move. The first element of the bad-argument list has to stay spelled as std::vector<const char*>{...}. That explicit type is what lets the outer braces deduce a list of vectors for the range-for, so the formatter's re-wrap must leave it alone. Every entry has to survive in its original order, all ten bad vectors and all seventeen locale rows. The cases array keeps its declared shape of five strings per row. The names array, the loop bodies and the streamed diagnostics (bad[0] and err) stay exactly as they are.

Nothing else in this file needs to change. The header and autopilot changes belong to the other test files. Whether the formatter configuration has to change to produce this packing is worth a quick look. From the output it probably does not: this looks like the formatter's default packing applied to lines it had not yet touched.

No new test is called for. The proof is that both tests still pass unchanged. Every bad vector must still give 2 together with the usage text. Every locale row must still pick the same language: LC_ALL and LANGUAGE take precedence except when the locale is C, and languages other than French fall back to English. Before running the tests, I will compare the old and new token sequences to confirm that nothing but whitespace differs.